The crawler robot looks and behaves wrong. Its body box sits a full leg's length above the hips, so it floats well clear of the legs it is meant to carry, with nothing linking them. The hip joints turn about the centres of the upper legs rather than the point where each leg meets the body. The body should sit at hip height, with each leg hanging against the side of the box and its hip joint on the box's side face. That way what is drawn, what collides and where the joints pivot all agree.

Right now `buildBody` puts `bodyFrame` at a leg's length (`2 * crawlerSegmentLength`) above the body part's origin and places the box there. Each hip offset is then taken relative to that frame, one leg's length down. The box's centre therefore ends up at y = +0.5 while the hips sit at y = −0.5, so the box hovers high above the legs. The universal joint's anchor is also taken straight from `relativeFrame.translation`, which is the offset of the upper leg's origin. At x = ±(crawlerBodyX/2 + 2·crawlerLegRadius) that is the leg's own axis, not the box. The hip therefore pivots in empty space beside the body, and the body would rest on nothing if the box were drawn where it is.

The fix is to pick the geometry once, in the body part's own frame. I set a single `hipY` of −2·crawlerSegmentLength, and both the box and the leg tops use it. The box goes there directly, with no intermediate `bodyFrame`. Each upper leg keeps its origin beside the box at hipX = faceX + 2·crawlerLegRadius, so its capsule just touches the side. The joint anchor moves to faceX = crawlerBodyX/2, which is the point on the side face where leg and box meet. That means the anchor can no longer be read off `relativeFrame`, so `addUniversalJoint` needs to take it as its own argument. I considered composing frames the way the code does now, with a parent frame times an offset. But the old mix of composed and uncomposed frames is exactly how the anchor and the box got out of step, so plain coordinates in one frame are easier to check. The four legs differ only in the signs of x and z. A per-leg sign vector multiplied by one (hipX, hipY, hipZ) triple keeps them symmetric without repeating four literal vectors.

The parent frames passed to `addSegment` change too. The hip now passes an identity frame, since the upper leg's frame is already in body coordinates. The knee passes `upperFrame` instead of `bodyFrame * hipFrame`. The knee's relative frame and its anchor (0, −0.25, 0) should come out as before, but I should confirm how `addSegment` uses the parent frame. It probably only orients the drawn capsule, and the new frames must still give the same downward direction. The change to drawing segments as capsules elsewhere fits with this: a rounded leg end touching a flat box side reads correctly.

On edge cases, the hip stays inside the box's z extent because hipZ is pulled in by 2·crawlerLegRadius, so the anchor lies on the face and not off its corner. The box's y position now equals the hips' y, so nothing depends on the leg length beyond `hipY` itself. Masses are unaffected, because the box's size and density stay the same.

The tests should pin several things down. The upper back-right leg's frame should be at (−0.31, −0.5, −0.44), and its hip anchor should now be at (−0.25, −0.5, −0.44), on the box's side. The knee anchor should stay at (0, −0.25, 0). The body box's centre should be at (0, −0.5, 0), and its graphics should still be drawn at that same centre. The existing test name about the body being drawn where it collides should also say the body sits at the hips.